Loading and saving "par" report their failures straight to standard error and hand back only a bare status, so callers cannot say which file or step failed. They also cannot put several failures of one save together, or decide how to show them. Loading and saving should instead return the failure itself, naming the operation ("load_params", "save_params"), and leave printing to the caller.

Today load_params returns a status from load_beside after that function has already reported the failure. save_params forms the path with make_path, returns status::failed when that path is null, and passes at.prog into stage_file so the message is printed there. Every layer prints and throws the detail away. Higher up, save_session returns a save_end enum, and save_aside writes its own "par changed since it was read" line to stderr. I want these functions to return an error value instead. make_path, load_beside, stage_file and replace_file return errors too, so save_params can hand back whatever stage_file or make_path gives it, and at.prog no longer needs to be passed down.

I could keep status and add an out-parameter for the message, but an error that carries a message and possibly a path is simpler and composes well. save_session can then collect several of them into an error_list. load_params becomes a plain forward of load_beside with "load_params" as the name. The header comments must now say which name each failure carries and that nothing is printed. Every caller of load_params and save_params that compared against status::ok needs a look, and load_par, the package-file helpers and save_session should move over in the same step. A test should check that a failing save returns an error naming "save_params" and prints nothing. It should also check that set.lines is still filled in after a failed write.